The dual simplex's infeasibility verdict is accepted without checking its Farkas ray against the true bounds. Also, when primal and dual keep contradicting each other, each doubtful signal forces another recovery, so the switch loop need not end. Only the first contradiction in a solve should be doubted; later ones should be accepted as the answer.

Today verifyPrimalSignal checks the primal's infeasible or unbounded outcome: no true-bound violations, or a missing or failing farkas vector, or a ray that rayIsUnbounded rejects, each sends back kRecover. runDual only gives up on infeasibility when untrustedInfeasibility says so; it never tests the dual's farkas vector with farkasProvesInfeasibility. Nothing limits how often a signal is overridden, so two methods that disagree can hand kRecover back and forth without end. I'll add a per-solve counter, reset in setOptions. A new dualRayHolds accepts the ray if it proves infeasibility, or if an override has already happened. Otherwise it counts an override, logs "ignoring infeasibility signal", and runDual returns kRecover. verifyPrimalSignal returns the outcome unchanged once the counter is nonzero. Every path in verifyPrimalSignal that overrides now bumps the counter and returns kRecover.

I'll also stop swapping lower and upper with lp.lower and lp.upper before sumPrimalInfeas. I'm assuming the primal removes its bound shifts before it declares infeasibility, and that still needs confirming. The unscaled-violation loop moves into its own helper, unscaledInfeasibility. A test should load a small model whose farkas vector doesn't prove infeasibility. The first dualRayHolds call should return false and the second true. After that, verifyPrimalSignal(kInfeasible) should return kInfeasible.